Two checks in the video view tests, the one for layouts past slot sixteen and the one for recording marks, each fill all sixteen slots with their own flat grey picture using the same hand-written loop. The only difference between the copies is the caption: empty in one, a timestamp in the other. This duplication makes the tests harder to maintain, and the copies could drift apart. The slot-filling setup should exist in one place and take the caption as a parameter. Both checks should behave exactly as they do now, including stopping when a draw fails.

Today CheckLayoutsPastSlotSixteen and CheckRecordingMarks each build a luma plane of kWidth by kHeight and a neutral chroma plane of value 128. They then loop over slots 0 to 15, filling luma with LumaOf(slot), wrapping it in a PlanarPicture, and asserting that view->DrawPicture returns 0. The loops are identical except for the caption argument. I am moving the loop into a helper in the anonymous namespace, next to AllBlack. It takes a VideoView reference and the caption as a const char*, so "" and "2026-12-09 23:00:00" still reach DrawPicture unchanged.

The catch is gtest's ASSERT_EQ. Inside the helper, a failed draw returns only from the helper. The calling check would then go on to examine layouts over a half-drawn view and pile up misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the check at the first failed draw. I could have the helper return a bool or the failing status instead. Wrapping keeps the helper's assertion message, which names the DrawPicture call and its result, and it keeps each call site to one line. Passing the view by reference rather than by pointer works because both callers have already asserted it is not null after the dynamic_cast.

Nothing outside this file depends on the loop, so no other code needs to change. The helper must sit inside the anonymous namespace so it keeps internal linkage, while the two Check functions stay outside it. There is no new behaviour to pin down. The existing layout and recording-mark expectations are the test: they should pass unchanged, and the grey levels and captions they rely on stay the same.